The Ctrl+F11 developer key, meant to bring the idle cat's offer to its end so that a scripted run need not wait, does not work early in a run. It moves the offer's time back, but a run starts at time 0, so the new time can drop to 0 or below, which the game reads as "no time". The key should end the offer reliably, at any point in play.

Today Ctrl+F11, in play and while Level.CatMindTime is above 0, sets CatMindTime to FrameNow + 1000 - kCatMindLifetime, so the offer should lapse a second later and fade out in its last half second. A time stamp of 0 or less means "none", though, and a scripted run starts at FrameNow 0. If the offer's lifetime (about 30 s, going by the bubble test's comment) is longer than FrameNow + 1000, the stamp comes out at 0 or negative. The offer then is not treated as lapsing on schedule; its state is simply confused. Shifting the stamp back cannot work near the start of a run, whatever the offset.

So I make the key end the offer at once, as if its time were over: in gsPlay it sets Game.CatMind and Level.CatMindTime to -1. The old guard on CatMindTime > 0 goes. When there is no offer, those values should already be "none", but I still need to check that writing them cannot upset the rest of play. kCatMindLifetime is no longer used here, so the Bonuses.h include can go, and the file's header comment now speaks of the offer's lapse. The developer-key test should expect both fields to be -1 after the key. The bubble dirty-rectangle script should wait less after the key, and its comment should no longer mention fading in a last second.